Trawlex runs leave no machine-readable summary for monitoring. Operators who point the tool at a metrics folder want each run to leave a record. It should say the host, module, data type, start time, duration, outcome, the utility's exit value, the bytes stored and, for sealed files, the seal sequence and how long the seal keys last. With that, runs can be tracked and alerted on without parsing logs.

Collector's Decision today carries the stored file, the error lines, the dropped count and a single utilityFailed flag. That flag folds "did not start", "timed out" and "non-zero exit" into one bit. The run record needs the actual exit value, but only when the utility really ran to its end. So I give the private Outcome an exited flag, set where runUtility copies process->exitCode. Decision then gets optional fields for the exit value, the seal sequence and keysUntil, plus a byte count. Optionals let the record tell "not known" apart from zero.

store() has to capture seal.sequence() before writing, while the seal is active. It fills in the sealed fields only when sealing, and sets bytes on both the stored path and the failed-to-seal path. Trawlex also needs the module and data type, so I add getModule and getDataType getters. Tests should pin down that exitValue is empty on a timeout or start failure and set on a non-zero exit. They should also check that the seal fields stay empty for unsealed stores.